A step of a ticket's store can now be written in place and left unsynced, with its journal released. Today a later step takes its gates and may then have to sync that step's tables while holding them, so other terminals wait. It could also write over records a power cut would then replay. Such steps should be made durable before any gates are taken, and never under them.

Today the Step constructor walks tables.gates and takes each GateLock on the terminal's own descriptor, letting all of them go when one can't be had. It then calls finishAgain() to finish the hot journals of the step's tables and checks the open orders. A journal left Written or WrittenEnded would be synced there, under our gates. That is the wait I want to avoid. A later step must also never overwrite records of a step that is not yet durable. So the constructor loops. First settleWrittenOn() makes the written-in-place steps durable with no gate held. Then it takes the gates, and then it runs finishHotJournalsLeavingWritten(). If that reports writtenLeft, another terminal wrote in place in between, so I release and start again. A Stuck from either call stops the step.

Taking the gates now happens on each pass, so I move it into a private takeGates(), which releases and returns false when a gate cannot be had. The header comment has to say this order. A test should show a pending written-in-place journal settled before the gates, and a retry when one turns up after the gates are taken.